The server integration tests start the server through a process helper of their own that lives in the test utility header, while a general server-process harness exists elsewhere. Two harnesses do the same job and drift apart. The private one has a specific problem: when the server never reports that it listens, the failure is recorded inside the helper, but the test body still runs against nothing and produces a flood of misleading follow-on errors. The transfer, hostile-input and sync tests should all run on the one shared harness, and a failed start should stop a test at setup.

Today the fixtures in these server tests each hold a `ServerProcess server_{"alice"}`. That class is declared in the test utility header. Its constructor runs `init` for a user in a fresh data folder. Its `Start` returns nothing and "fails the test when it does not report that it listens". It also offers `Restart`, `Admin`, `AddUser`, `account()`, `data()`, `output()` and `dir()`. Because `Start` is void and is called from `SetUp`, a gtest failure inside it does not end the test: the body still runs and talks to a port where nobody listens. I am removing that class and building on the shared `ServerProcess` from `common/server_process.h`. I expect its `Start` to report success as a bool, so every `SetUp` becomes `ASSERT_TRUE(server_.Start(...))` and a dead server ends the test right there.

The shared class should stay generic and carry no knowledge of accounts, admin commands or the tidewell login. So I am not adding members to it. The test utility header gets free functions that take the server instead: `AccountOf` for the account `init` made, `RunAdmin` for administration commands on the server's data folder, `AddUser` for "user add", and `WaitForLog`. Call sites change from `server_.account()` to `AccountOf(server_)` and from `server_.AddUser("bob")` to `AddUser(server_, "bob")`. The accessors that really belong to a process keep member form under the shared class's names: `data_dir()` and `Log()`. Fixtures now default-construct `server_`. I need to check that the shared class's default setup leads to the same account the tests used before, probably through what `AccountOf` reads back.

There is no `Restart` on the shared harness, and I don't want to add one just for two tests. The two tests that rely on state surviving a restart, the resumable upload and the kept versions, now call `server_.Stop()` and then `ASSERT_TRUE(server_.Start(extra_))`, passing the fixture's `extra_` again so that the server restarts with the options `SetUp` started it with. The old `Restart` tried to reuse the same port; this one may not. That is fine, because every client made after the restart comes from `NewClient`, which reads `server_.port()` fresh. Clients from before the restart (`first`) are not used again, so no test quietly depends on the old port.

Elsewhere, the hostile test built its escape path from `server_.dir().path()`, and that accessor is gone. It now uses `data_dir() + "/../escaped"`. I should confirm that this resolves to the same parent folder the old path named, so the check that nothing escaped still looks in the right place. The sync fixture and its concurrent reader get the same mechanical changes. The header also needs `<pwd.h>`, `<chrono>` and `<thread>` for the new helper definitions, which probably look up the login name and poll the log.

In this file, `server_.data()` becomes `server_.data_dir()` for the held resume file under `tmp/resume/`, and the diagnostic stream on the delta upload switches to `server_.Log()`. Nothing in the test logic or the expected codes (0xB001, 0x4001, 0x9002) changes. Only the harness under the tests does.

As for tests, the existing ones are the check. All of them should pass unchanged on the shared harness, including the two that restart. The restart cases are the ones that matter most: they prove that data and resume state live in the data folder kept across `Stop` and `Start`, and not in any port or process identity. It is also worth forcing one start failure by hand to confirm that `SetUp` now aborts the test cleanly instead of running the body.